Recording has gaps. A video always uses a frame rate the user cannot choose. An earlier folder of PNG frames cannot be overwritten on purpose. Options that cannot work are only caught after rendering starts, or not at all: an unsupported file extension, an odd size for an mp4, a gif rate the format cannot represent, or zero frames. Also, "pelmora record --help" prints only the general help. Wanted: a `--rate` option (frames per second, 1 to 1000), a `--force` option, refusal of bad record options at parse time with a message giving the reason, and help that belongs to the mode asked about.

Today the parser gives record mode only frames, size, seed, output and module-name, and `takesValue` knows no rate. Once the line is read, the only check is `ArgumentDomainStores::validate` on the setting overrides. Any combination the encoder cannot take therefore passes parsing. Output-based choices are probably made later when the sink is picked, so a user may render many frames before ffmpeg rejects an odd height, or may get a folder named after a mistyped extension. A `--help` anywhere on the line switches the mode to Help, and the mode that was asked about is forgotten.

I want the parser to refuse bad record lines before any work starts. I won't put the format rules (even sizes, gif hundredths, extensions) in the parser. Instead I call `checkRecordOptions` from `RecordCommand`, which sits next to the `RecordFormat` knowledge the run itself uses, so the two cannot drift apart. The parser calls it only when no earlier error was found and the mode is still Record. A `--help` on a record line has changed the mode to Help by then, so the help request is not blocked by a bad output name. For `--rate` the parser checks only that it is a whole number from 1 to `kLargestRate` (1000). If that fails it calls `fail` with a clear message and stores the parsed number, or 0 when the value is not a whole number, which in the options struct means "the format's own rate". The format-specific rate check then runs only when the rate is nonzero.

`--force` is a plain flag, so it goes in `takeFlag` and not in `takesValue`. Both new names must be added to the Record entry in `optionsByMode`, so that other modes still reject them by name. For help, I record `helpFor` as the current mode when `--help` is seen, unless the mode is already Help. That way a second `--help` does not overwrite the record with Help. This probably depends on the mode word coming before `--help`, which I should confirm. `main` then picks the record or trace help text. The general help gets one line pointing to `pelmora record --help` and does not repeat the details.

Elsewhere, `ProgramOptions` needs `rate`, `force` and `helpFor`. The record command has to pass the rate to the ffmpeg sink and pass force to the PNG folder sink.

Tests should parse through `CommandLine::parse` and check the error text. Good cases are mp4 and webm at even sizes, a gif at rate 25, and a folder path ending in a slash. Each must come back empty. Unknown extensions such as avi, mkv and png should name ".mp4, .webm or .gif". Bad sizes should mention even width and height and suggest a fixed size. Zero frames should say "at least one frame". Gif rates of 30 and 100 should mention hundredths, while webm at 100 passes.